Comparing fits with `tessuvan compare` quietly accepts a results.json whose estimates have the wrong JSON shape. If `theta` is an array, or a parameter has no numeric value, the table just shows dashes. That looks like a real fit with missing estimates. Such a file should be refused, with exit status 2 and a message naming the offending key.

When compare reads each folder's results.json, it probably treats anything it cannot read as a number as absent and prints a dash. That makes sense for a parameter one fit lacks, but it hides a corrupted or foreign file. The fix belongs in the reader used by compare. It should keep the dash for keys that are truly absent, so the existing tabulation against the first fit still works. It should refuse on a type mismatch, naming the key path. I also need to check whether other commands share that reader, and how each error surfaces as exit status 2.

The test takes the stored results of fit "a" and makes two valid-JSON corruptions, one per run, each written as the results.json of a "wrong" folder. First, `"theta": {` becomes `"theta": [], "x": {`: theta turns into an array and the old object moves under another key, so the file still parses. Second, the first `"value"` is renamed `"valu"`. I expect that to be theta.ka's entry, which then has no number. For each case the test asserts status 2 and looks for "'theta' is array" or "'theta.ka' holds no number" in the output. The messages must use exactly that quoted dotted-path form.